The record editors' messages are hard to act on. A failed file call ends in a bare code such as "Error: 9" with no hint what it means. A rejected entry names the widget ("txtLevelCap", "txtRgnPercentage_0") and not the label the operator sees. The Insert prompt always proposes 0. When the item file is missing, the shop editor raises one failed-lookup message for every empty name box on a shop. Each status code should carry its meaning, and field errors should use the visible label, with the row for repeated fields. Insert should propose a useful number, and a missing lookup file should be reported once per record visit.

Today a status report is only the prefix and the number, for example "LoadSpelles, BGETFIRST, Error: 9". I want a short meaning appended after the number, as in "Error: 9 (end or beginning of file)" or "Error: 23 (a record with this key already exists)". The sensible place is the one function that formats status reports, so every editor picks it up. Navigator::deleteShown builds its no-current-record message by hand with QString::number, so it also has to go through statusReport and fromGame. Otherwise it would be the one message left without its meaning.

Validation messages come from the form bindings and use the object name. The operator never sees those names. The text should use the caption instead, "Lvl Cap" or "Limit". For indexed controls it should use the caption plus a one-based row, so txtRgnPercentage_0 becomes "Rgn% (row 1)" and cmbClass_1 becomes "Classes (row 2)". Where the caption comes from still needs a look in the form layout code. I'd rather derive it from the layout than keep a second table of names by hand.

The Insert prompt currently proposes 0. In the shop test, after selecting Bazaar (20), the first prompt should propose 21. After the answer 30 it should propose 31. The item test expects 8 after selecting the rope. So the proposal is probably the shown record's number plus one. askInsertNumber needs to learn how to build that proposal and how to read the answer, which is why I'm adding a parameter to it. Edge cases to handle: no record shown, and a number at the top of the field's range.

The lookup noise is the real behaviour problem. With the item file closed, showing a shop fills several item-name boxes, and each failed BGETEQUAL reports on its own. I want one report per visit. A visit starts when a record with a different key is shown. Showing the same record again after its save is not a new visit. That matters for the item editor, where a refresh after save used to repeat "6" and should now produce just "6\nFF". So in Navigator::showRecord I compare the new key with shown_ before overwriting it, reset lookupReported_ only when no record was shown or the key differs, and keep a LookupReports guard in scope while showFields runs. Deferred pages built later call the lookups too, so CatalogueEditor's onBuilt hook needs the same guard with the same flag.

A Bazaar-style record that sells nothing performs no lookup. The test should prove that such a visit adds no message. It should also prove that returning to a record with lookups counts as a new visit and reports once more. Both together rule out a single once-per-session flag, which would be simpler but would hide a file that stays missing.

The tests should pin down several things. The full status texts for codes 9 and 23. The label-based validation messages, with the accumulated text streamed on failure so a mismatch is readable. The proposed insert numbers 21, 31 and 8. The new shop test: reset the window, close the item file, and open the shop editor. It must show exactly one message starting with "Function GetItemName, BGETEQUAL, Error: ". After selecting Bazaar and then the first shop again, there must be exactly two messages.